The eyedropper only reads the full cross-stitch thread of the cell under the pointer. Clicking a back stitch, French knot, bead or part stitch drawn over the chart never picks up that element's thread. Picking should take the thread of whichever visible layer element is under the pointer, and fall back to the cell only when no such element is there.

Today PickerTool::press asks the host for the cell at the canvas point. If that cell's thread is not ChartModel::kNoStitch, it sets it as the current thread on the panel. Back stitches, ornaments and part stitches live in the chart's layers, and the picker never looks at them. So a user who clicks a back stitch line just gets whatever full stitch is beneath it, or nothing at all. I first map the canvas point to a StitchPoint with host_.chartPoint. Then I ask LayerFinder::find over editor.chart().layers, passing host_.layerShown as the visibility filter so hidden layers can't be picked. On a hit I set the panel's thread from LayerFinder::threadOf and return early. Otherwise the existing cell path runs unchanged.

The controller gets an elementAt that performs the same lookup for status-bar text. Reusing LayerFinder keeps hit priority consistent between what the status bar names and what the picker takes. I inline the find in the tool because it only sees the host interface. A test should cover several cases. Picking on a back stitch over a filled cell yields the back stitch's thread. Hiding that layer yields the cell's thread. Off-grid points returning no StitchPoint fall through to cell picking.